Print > Preview on the pick plot stalls the window for a large survey. Print already builds its page beside the window's events and reports its progress in the status bar. Preview should do the same: the window keeps repainting, the status bar says how far the page has got, and the page that finally appears matches the one drawn while waiting. This must hold for both a few picks and very many. Only one page should be under way at a time. If the window closes or the inputs are re-read mid-preview, the preview should be dropped quietly, with no page, no message and no dialog.

Printing from the pick plot already runs as a job off the window's thread. DrawPage takes a PrintJob and paints furniture, marks and axes onto the printer's device, and the window's thread hands out work within kPrintBudget in slices of kPrintSlice picks. Preview probably still draws its page in one go on the window's thread, likely through RenderPreviewPage. For a crowded survey of hundreds of thousands of picks that freezes the window until the page is done. The existing PreviewAsksForTheCaptionAndShowsThePage test relies on this: it expects the page to be shown as soon as PrintPreview is triggered.

Rather than write a second background path, I want preview to reuse the print job. The job gets a preview flag and a QImage page of the preview's size. DrawPage then paints onto that image instead of the printer, fills it first with the page's background colour, and skips completing a printer target. BeginPrint and a new BeginPreview can share one page set-up that takes the page sizes and pixels per inch. That keeps the preview page identical to the printed drawing at the preview's size. It is also the property I can test directly: the built page must equal RenderPreviewPage's result, pixel for pixel. Slicing the drawing on the window's thread would be the other obvious route, but it would duplicate what the print job already does and risk the two pages drifting apart.

There are several cases to cover. There are two sizes of survey: three picks, which are drawn as marks of their own, and 120,000, which go into one picture of marks. Both need to come out the same either way. While a preview is building, the PrintPreview action should be disabled and StartPrint should be refused, because there is only one job slot. The status bar's first message should start with "Preview... " so it is not confused with printing. Closing the window or calling SetReading(true) must cancel the job. PrintUnderWay should go false at once, and the completion callback must never run, because the window or its inputs are no longer what the page was drawn from. No page may be left behind, no bridge message raised and no modal widget opened.

Outside this file, the pick plot needs something like StartPreview with a completion callback, and the show-preview command has to wait for it before opening the dialog. The network plot probably wants the same treatment, and a close that arrives during its drawing should be deferred. The benchmark can time Preview on the dense survey and track the longest gap between repaints.

In this test file I first add a test that loops over both pick counts. It renders the waited page, clears last_preview_page_ and calls StartPreview. It then checks that the callback has not fired yet, that the action is disabled and that StartPrint is refused. A 1 ms timer counts turns of the event loop and records status messages until the job is done, under a generous deadline. The test then expects success, at least one turn, the "Preview... " prefix, the action enabled again, and a page equal to the waited one. As a sanity check on content, it counts black furniture pixels (more than 500) and marks in the status colours 0x008000, 0x00FFFF and 0x0000FF (more than 8).

A second test starts a preview on 300,000 picks with a scripted UI bridge installed, then either closes the window or sets reading. It asserts that the job stops at once, pumps events for a while, and checks that the callback never ran, the page is null, there are no messages and no modal widget. It then clears reading again. Finally, the existing caption test has to pump events until the page is shown, reusing its one clock for the later redraw wait.